The code that temporarily changes the link's read timeout and puts it back exists three times, in three different forms. One of them, the byte wait with a time limit, does not restore the timeout if the wait exits early. I want a single shared way to do this, so every caller restores the timeout the same way.

Today there are three copies of this logic. The flash exchanges file has a private `ReadTimeoutGuard` over `LoaderLink`, which sets a new timeout when created and restores the old one when it goes away. The loader link has its own `SavedReadTimeout` over `SerialPort`, which only saves the current value, because `Connect` and `SetSpeed` change the timeout later. `ExchangeScope::ReceiveByteWithin` saves and restores by hand, so if `ReceiveByte` throws, the old timeout is never put back. The plan is one shared guard in a link-level header that supports both uses: save only, or save and set.

Because the flash exchanges copy already has the name `ReadTimeoutGuard`, its call sites there should compile unchanged. Only the include is new. `Connect` and `SetSpeed` switch to the save-only form, passing `*this`, so the guard has to accept a `LoaderLink`. The return values of `SetReadTimeout` are still ignored, as they are now. A test should check three things: the timeout is restored after a normal return, after an early return, and after an exception from `ReceiveByteWithin`. It should also check that the save-only form leaves the current timeout alone until the guard is destroyed.